Several test sources in the suite do not match the formatting the project's code formatter produces. In this file that is the data rows of `TstSystemVersion::releaseFile_data`, and the same holds in a few other test files. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The test sources should be brought in line with the formatter's output so that a later formatter run leaves them untouched. No test input, expected value or behaviour may change.

Right now the rows in `releaseFile_data` are hand-wrapped. They feed the os-release parser cases: Debian, unquoted Fedora, single-quoted Arch, escaped double quotes, comments with CRLF, version without an ID, no name, an equals sign inside a value, and a UTF-8 name. Several rows keep the expected name and version on one line, as in `<< "Fedora" << "39"`. The formatter does not accept that. When a stream chain has a string literal directly followed by another string operand, it wants a break before that `<<`, and it wants long rows wrapped after `QTest::newRow(...)` with the rest indented. The "single-quotes" row already has the shape the formatter wants. The "utf8-name" row ends in `QString::fromUtf8(...) << ""`, so the literal there does not follow another literal, and the formatter probably leaves it alone.

I won't hand-edit toward some layout I prefer, and I won't add formatter-disable markers around the data tables. Either would drift again the next time someone runs the tool. The cheapest stable outcome is to accept exactly what the formatter emits, even where it looks odd, such as a lone `<< "12"` on its own line. The other test files need the same treatment: the OLM message writer and read-back tests, the source/target choice test and the XML text test.

The risk is changing a value by accident. In this file every literal has to keep its exact bytes. That includes the `\\\"` and `\\$` escapes, the `\r\n` sequences and the `\xc3\xa9` UTF-8 bytes. Elsewhere there are adjacent-literal splits such as `"\xc3\x9f" "e"` and `"\xE2\x82\xAC" "5"`. Those splits must survive as separate literals, because joining them would let the hex escape swallow the next character. The formatter only moves them onto separate lines, which is fine.

For verification, the full test suite should pass with identical results, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That confirms the result is a fixed point and stops the churn from coming back.